The desktop test helper that presses Tab until the focus ring shows around a point in a window is fooled when the ring is already there at the start. Screens such as the options view now hand the keys to their first control when shown, so the first Tab takes the ring away. The helper counts that as arriving. It should report that no presses were needed and leave the focus on the target.

Today `tabTo` grabs a plain picture, then presses Tab up to `most` times. It returns the press count as soon as more than 20 pixels in the 44×44 box around `target` differ from that plain picture. The test only checks for change, not which way it went. If the target already wore the ring when the plain shot was taken, the first Tab moves the ring off it, the box changes, and the helper answers 1. The focus is then on the wrong control. This probably happens now that the options view gives the focus to its first tab-focusable control on show, and the ring shows for program-moved focus after a key press.

To tell a ring arriving from a ring leaving, I compare how much colour the box holds before and after. The accent ring adds saturation to the surrounding greys and whites, so summing `hsvSaturation` over the area is a cheap signal that works in light and dark. I only apply it on press 1, because only then can the plain picture contain the ring. If colour dropped, I send Shift+Tab, wait 600 ms as the other steps do, and return 0. The doc comment needs to say that 0 now means "there from the start", distinct from nullopt. Callers that assert a particular press count should be checked for this new 0.